The engine answers "uci" with "uciok" twice: once before its start-up work has filled the tables and once after. An interface may send options and the first position after the first one. It also offers no Move Overhead option, and it mishandles OwnBook. It should say "uciok" once, only when ready, and advertise Move Overhead.

Today answerUci writes the Introduction lines, writes UciOk right away, and only then calls start(engine) to fill the tables. The expected replies in the tests hold two "uciok" lines, so a second one follows start-up somewhere. An interface takes the first "uciok" as the end of the hand-shake and sends its setoption lines and first position at once. That input can reach the engine before tablesReady holds. I drop the early write and keep the one after start-up. Moving it earlier would be wrong, and start-up is short, well under a second, so the wait costs nothing. I still need to check what the failure branch writes after its "info string" line, so an interface is not left waiting.

The Introduction grows from 7 to 8 entries with "option name Move Overhead type spin default 30 min 0 max 5000". That matches the range handleSetOption clamps to and the default kept in ProtocolState. The time budget has to subtract this value where it now subtracts its fixed 30 ms. OwnBook becomes a real check option, and setoption stops answering "readyok". The tests should pin down one "uciok" after the new option line, a single "readyok" for "isready" only, silent setoption and ucinewgame, and an "unknown command" line for "hello".